During an animated push, pop, presentation or dismissal, touches still reach the screen. A quick double tap can land its second tap on the screen coming in, unlike on the phone. Touches that begin while a screen moves should be dropped, and a touch already under way should finish. The test driver should say why a tap was refused.

Today nothing stops a touch from starting while a transition animates. UIWindow::beginTouchAtPoint hit-tests right away, and the navigation and presentation code runs a finish callback only when the timer fires or the pending transition is finished early. So I am adding a begin/end count on UIApplication and a window check that drops new touches while the count is above zero. The hard part is balancing begins and ends. A transition can be dropped before it finishes: its controller goes away, its timer is invalidated, or its completion closure is never run. A bare begin/end pair would then leave touches ignored for good.

That is why I want a small RAII holder in this header. It begins on construction and ends on end() or on destruction, and it ends only once. It is owned by the navigation controller's Pending struct and shared by the copies of the presentation's finish closure. It keeps a weak reference to the application, because the holder may outlive it at process end. It also records an epoch, because resetForTesting zeroes the count, and a pause from before a reset must not decrement a pause begun after it. Tests should cover these cases: a tap during an animated push is refused with the busy reason, a tap works again after the push finishes, a dropped transition releases the pause, and a pause that outlives a reset has no effect.